The list view's internal control class carries label editing, the delayed edit timer and scroll-thumb dragging as loose fields and constants of its own. Other controls will need the same in-place editing and thumb behaviour, and copying these pieces invites them to drift apart. The short member name `w` and the class name `ListView` also read poorly next to the public list view. I want the internal class renamed and those behaviours moved into shared pieces. The list view must behave as before: scrolling ends an open edit, destroying the list drops the edit box silently, and losing capture cancels a thumb drag.

Today the internal helper class `ListView` wraps a window handle `w` and a `ListViewState` for one message. Its geometry code in this file does the layout work: row height, column places, item and sub-item rects, hit testing, scroll clamping, header placement and invalidation. The only places that touch label editing are `scrollLines` and `scrollPixelsX`. Each checks `s.edit != kNoWindow` before calling `endLabelEdit(true)`, then invalidates the window. The state also holds `edit`, `editProc`, `thumbVertical` and `thumbStartPos`. The header defines `kEditTimer`, `kEditDelayMs` and `kDragThreshold` next to them.

The need is reuse, not a bug. In-place label editing means a subclassed edit box, a timer that waits out the double-tap, and teardown on destroy. Dragging a scroll thumb means a start position, a direction and capture. Neither belongs to the list view. I'm pulling them into a `LabelEdit` and a `ThumbDrag` that the state holds as `labelEdit` and `thumb`. The thumb then no longer needs its own `PenGesture::Thumb` value. Its `active` flag stands on its own, and `penMove` tests that flag instead. While I'm in here, I'm renaming the class to `ListViewControl` and the handle member to `window`, so the helper no longer shares its name with the control it serves. Notification plumbing can go through a shared `sendNotify` as well.

I'd rather have the shared object own the question "is an edit open?" than keep the `s.edit != kNoWindow` guard at every call site. Once the edit handle lives inside `LabelEdit`, that guard would have to reach into its internals. So `endLabelEdit(true)` has to be harmless when nothing is being edited, and both scroll paths call it without a check. I still need to confirm that `endLabelEdit` really returns early in that case. If it sent an end-edit notification with no edit open, every scroll would emit a spurious one. The call stays inside the `topLine != before` and `scrollX != before` branches, so a scroll that clamps back to where it was still leaves an open edit alone.

Several edge cases have to survive the move. On `msg::Destroy` the edit box must go without any notification, because there is no list left to rename in. That becomes `s.labelEdit.drop()` plus stopping the timer. On `msg::CaptureChanged`, losing capture must clear both the gesture and `s.thumb.active`. Otherwise a later mouse move would keep dragging a thumb nobody holds. `penDown` has to stop the edit timer and end any edit before it does anything else, as it did with `killTimer(w, kEditTimer)`. The mouse-move button test should use `mk::LButton` instead of a bare 1.

The rename touches every member definition in the geometry, input and window-procedure files, plus the two constructions in `listViewProc`. The paint code and any other file that spells `ListView::` or uses `w` as the member probably need the same treatment, and I'll search for them. The dropped include of the timer header in the input and procedure files relies on `LabelEdit` now owning the timer calls. `scrollBarDown` sets the gesture to `None` and starts the thumb through `s.thumb.begin(vertical, point, model.pos)` before taking capture.

Tests should pin down the behaviour, not the names. Scrolling a list with no edit open must send no end-label-edit notification. Scrolling during an edit must end it once. Scrolling that clamps to the same position must not end it. Destroying the list mid-edit must send nothing. A thumb drag must follow the pen and stop after capture is taken away. Hit testing and item rects should come out unchanged across views.